Pressing REC while the chosen source is not actually delivering anything still starts a recording, which leaves an empty or misleading file. Two cases show it. One is a TCP device link that was opened but never gets an answer. The other is a sound card input whose capture failed to start and is still waiting on the watchdog. In both cases REC should refuse, write no file, and say the source is not connected. Once the same source comes up, REC should record from it as usual. The recording's source field should be right, and for a device its groups should reach the file.

Today the source manager treats "opened" as "connected". For a device source, SourceManager::Connected returns device_->Open(), and that is true as soon as the link has been handed to the library, even while a TCP connection is still coming up or has been refused. For the sound card, BitSlicer::Connected returns connected_ && device_ >= 0 and ignores whether the capture is actually running. So a capture that failed to open still counts as connected until the watchdog retries. The host interface comment for SourceConnected even says the TCP link "may still be coming up". The recorder relies on that answer to decide whether REC may start, so it starts recordings from sources that send nothing.

The fix belongs in the meaning of "connected", not in the recorder. I'm giving the device link a Connected() that is open_ && library_ && library_->Connected(), and I'm keeping Open() for "connected as the source", because the link still has to retry and report its timeout. SourceManager's device case then uses Connected() instead of Open(). BitSlicer::Connected also requires waveIn_->Active(), so a capture that didn't start, or stopped on an error, reads as down until the watchdog starts it again. The host interface comment changes to "up now, so groups can come from it". I could add a separate check in the recording path instead. But every caller of SourceConnected wants the same answer, so fixing it once is cleaner. I still need to look at the other callers of SourceConnected and the slicer's Connected to make sure none of them depended on the looser meaning.

There are edge cases to keep in mind. The TCP link must stay Open after a refusal so the library keeps retrying and the timeout message still appears. Disconnect must make Connected false for both kinds of source. A sound card that fails, then gets fixed between watchdog ticks, should become connected on the next watchdog try and not before.

Lower-level tests pin these down. The device link test checks that the link is open but not connected after a refusal, connected once the library is up, and not connected after Disconnect. The source manager tests check that a running capture is connected and a stopped one is not, that a failed open stays down, that the watchdog's failing retry stays down, and that it is up once opens work again.

The end-to-end test goes through the real main window. It loads the built libdravon.so, which it finds through ORVANE_PROGRAM_DIR, and points it at a DeviceSimulator that refuses connections. For the sound card it uses the fake ALSA PCM's broken input. For each case it advances fake time past DeviceLink::kConnectTimeoutMs in 500 ms steps while processing events. It then expects the source's own message: "TCP Error: no answer from 127.0.0.1:port within 10 s" or "Sound card error!". Next it presses REC, STOP, REC, STOP and expects Recorder::kSourceNotConnected each time, no recording flag, the REC label hidden, and no file written. Then it brings the source up by listening again on the same port or choosing the working input. It waits for Sources().Connected(), records, and for the device waits until at least two groups are shown. The file's first line must carry source="2" or source="1", and a device recording must have at least three lines.

Supporting this needs a few test fixture changes. Start has to accept another device library. SelectSource needs a hook that sets the connection type, host, port or input in the dialog. The fixture has to hold the loaded DravonDevice so it outlives the app.